The level meter's part follower scans every part one sample at a time. It adds each magnitude to a running sum and branches on each one to track the last position of the largest. Metering runs on every block, so this loop is a hot spot on SSE2 builds, where it could handle several magnitudes at once. I want this scan faster there. The follower must behave as it does now: it rises to the last occurrence of the part's largest magnitude, then falls towards the mean of the magnitudes after it. Sums stay in double precision so that means near the largest float stay finite. Other builds and part sizes must keep working.

Today `followPart` finds three things in one scalar loop. The first is `peak`, the last index whose magnitude is at or above the current best; the `>=` makes a later tie win. The second is `sum`, all magnitudes summed in double. The third is `sumThroughPeak`, the running sum taken at the moment the peak was found. The mean after the peak is then `(sum - sumThroughPeak) / afterPeak`. Each sample carries a compare that depends on the data and a running sum that depends on the previous step, so the compiler cannot widen the loop. I want to move that work into its own function that returns the peak index, the total and the sum after the peak. The rest of `followPart` should read those results and stay as it is.

On SSE2, for parts whose length is a multiple of four, I split the work into passes. The first pass keeps a running `_mm_max_ps` and a double-precision total. For the total, it widens the low and high halves of each group with `_mm_cvtps_pd` and adds them into two double lanes. A horizontal reduce then gives the largest value, broadcast to all lanes. The second pass walks groups from the end and compares each with the largest. The highest set bit of the movemask in the first group that matches is the last lane equal to the largest. That keeps the "last occurrence wins" rule without a per-sample branch. The third pass sums only what comes after the peak. It starts at the group that holds `peak + 1` and masks off lanes whose position is not greater than `peak`, using a signed 32-bit compare.

I compute the sum after the peak directly, rather than building a masked prefix through the peak and subtracting. The direct sum is one simple masked loop, and it avoids taking a difference of two large sums. `_mm_max_ps` and `_mm_cmpeq_ps` only behave correctly because the inputs are numbers and never negative. The magnitudes are already passed through `finiteOrZero`, so no NaN can reach them, and I say so in a comment. The four-lane `Lanes` type is already in the project, but it holds only floats. Here I need widening to double, a movemask and integer position compares, so plain SSE2 intrinsics are the simpler fit.

There are edge cases to check. If all magnitudes are equal, including all zeros, the peak must be the very last sample, so `afterPeak` is 0 and no fall is started. If the peak sits in the last lane of a group, the third pass starts at the next group. If it sits in the last lane of the part, that pass is empty. Positions are cast to `int`, which is fine for realistic part lengths. The SSE path loads `v[0..3]` before its loop, so a part of length zero would read past the data. The scalar loop already reads `v[0]`, but I still need to check that callers never pass an empty part. Lengths that are not a multiple of four, and builds without SSE2, fall through to the old scalar loop unchanged.

The summation order now differs from the scalar path: two double lanes are accumulated and then added together. The sum after the peak is also no longer a difference. Double sums of many floats are not always exact, so the fall target may differ from the scalar result in the last bits. The follower must not depend on bit-exactness between the two paths.

A test should feed the same parts through both paths and compare. It should cover ties in the largest value at several lane positions, a peak at index 0 and at the last index, and all-zero parts. It should include magnitudes near the largest float, where the mean must stay finite. It should also cover lengths that are and are not multiples of four. Peak positions should match exactly, and fall targets should agree within a tight tolerance.